GIF export today gives me only a quality choice. I can't cap the palette below 256 colours, choose how dithering is done or how strong it is, or trade a little accuracy for smaller files with lossy coding. I also can't ask the export to fit under a file size, which matters for sites and chats with upload limits. I want these as per-project export settings, with defaults that match what existing projects get now. I also want a way to encode a GIF in memory so its size can be measured before anything is written to disk.

Right now the export job holds only the quality, transparency, optimisation and parallelism settings. SettingsFor picks the quantiser's speed and sampling from the quality alone, and it hard-codes a dithering of 0.25 for Fast. RenderForExport counts a frame as exact when it has at most 256 distinct colours. The only way out is WriteGifAnimation, which writes to a target file. None of this exposes a colour count, a dither mode, a dither strength or lossy coding, and nothing can measure an encoding without writing a file.

I'm adding fields to GifExportJob: colours, capped at kMaxGifColours with kMinGifColours as the floor; a GifDither enum with None, Ordered and Diffuse; a ditherStrength percentage that only Diffuse uses; and lossy from 0 to kMaxLossy. SettingsFor takes the whole job and clamps each value into range. The job's defaults must keep today's output for Standard and Best. For Fast, the old lighter 0.25 comes back through DefaultDitherStrength, which halves kDefaultDitherStrength, so an older project with no stored strength can be given the strength its quality used to imply. I keep that as a function in this header, not as a fixed constant, because the right answer depends on the quality.

Exactness has to follow the colour cap. A frame of 200 colours exported at 64 is not exact and has to be quantised. So RenderForExport gains an exactLimit parameter that defaults to kMaxGifColours, which keeps other callers unchanged, and the pipeline passes in the clamped maxColours. DistinctColours has to stop at that limit, and the comparison is `<=` against it, so a frame with exactly the limit still counts as exact.

For the size search, the new sizesearch code encodes sampled frames into a memory stream and steps down a ladder of lossy, colour, scale and frame-rate choices. That needs WriteGifToStream, which takes a wxOutputStream, so this header now includes wx/stream.h. The written callback may read the stream's position to see how far the encoding has got, and returning false from it stops the encoding early. GifSettings in the document gains matching fields and an equality check that covers them.

Tests should pin down the following. Default jobs produce the same bytes as before. A colours value of 16 never yields a colour table with more than 16 entries. Out-of-range colours, strength and lossy values are clamped. A frame with exactly exactLimit colours is still exact. DefaultDitherStrength(Fast) is half of kDefaultDitherStrength. Higher lossy levels probably give files no larger than lower ones, which needs checking. WriteGifToStream produces the same bytes that WriteGifAnimation writes to a file.